Several lines in the snapshot code and nearby mesh code go past the project's line-length limit: a one-line template declaration, a long copyRows call, a one-line Footprint factory, and long expressions in the rebuild-loss and add-well code. They should be wrapped to fit the limit, with no change in behaviour. Code that fits the limit is easier to read and review, and it keeps formatter checks quiet.

This is layout only. In this file, putRows has its template header and signature on one line, and the copyRows call for elements in ProblemSnapshot::take wraps in a way the formatter would not choose. I am moving the template header onto its own line. I am also re-breaking the copyRows call so the first line ends after s.elementFirst_, and the element-count ternary and s.elements_ share the continuation line. Putting the arguments on one line each would also fit, but the formatter packs them, and matching its output keeps later automated runs from changing these lines again.

The same cleanup belongs in the companion files. Footprint::nodeRows gets a body on separate lines. In meshRebuildLoss, the blocks clamp and the editedElements assignment break after the equals sign. The meshChanged return in addWellAt breaks before std::move(result). No tokens change, so no new test is needed beyond the existing suite still passing. The one thing worth checking is that a formatter pass over these files leaves them unchanged.